The fast path that checks short pair lines decides ordering and uniqueness by comparing raw bytes against wherever the previous line sat in the current buffer, not against the pair the checker actually remembers as the last one. That ties its verdict to buffer layout: the first line of each later call is always sent down the slow path, and a line accepted without becoming the remembered pair could leave the two out of step. Ordering and duplicate checks should give exactly the verdict the slow path gives, whatever came before and however input is split into calls.

Today `TakeLines` tracks a `previous` pointer to the start of the prior line in `lines`, and `TakeShort` loads 32 bytes from there, compares them with the current line's two 16-byte loads, finds the first differing byte, and then uses the sizes of `last.word1` and `last.word2` to decide whether that difference falls inside the first word, the second word, or past one of them. So it mixes two sources: bytes from the buffer at `previous` and lengths from `last`. That is only right if the line at `previous` is exactly the line `last` holds. The old comment already hedges this ("the line of `last`, once it is one of these"), and `TakeLines` sets `previous` after both a short take and a plain `Take`. Whether `Take` can accept a line without making it `last` still needs a look; if it can, the bytes and sizes stop matching.

There is also a plain cost. When ordering or uniqueness matters and `number > 0` but `previous` is null, which is the first line of every call after the first, `TakeShort` gives up and `Take` does the full work. So how a caller chunks its input changes which path runs.

The fix I want is to compare the new `PairLine` against `last` directly. I compare the first words with `CompareWords`, and only if they are equal do I compare the second words. `last` is the state the slow path judges against, so both paths then agree by construction. `previous` goes away completely: from `TakeLines`, from the signature, and from the non-SSE2 stub's `(void)` list. The early bail-out for a null `previous` goes too, so the only size guard left is `lines.size() < 32`. I could instead keep the SIMD byte compare and just reset `previous` more carefully. But that keeps a fragile invariant spread across two functions, for a saving on words under 32 bytes that a scalar compare handles cheaply anyway.

I have to confirm that `CompareWords` exists and follows the convention the caller expects. It should return a negative value when its first argument sorts first and zero when equal, and order bytes as unsigned with a proper prefix sorting before the longer word. Those are the rules the removed code used: `unsigned char` casts, and the shorter size first when one word is a prefix. The rejection rule stays as it is. `order > 0`, or `order == 0` with `needs.unique`, returns 0 so that `Take` words the problem, and the header comment should say that.

Edge cases worth covering are a first word that is a prefix of the previous one, and the reverse. Bytes at or above 0x80 matter, where signed comparison would flip the order. So do equal first words that differ only in the second word, exact duplicates with and without `needs.unique`, and the first line checked when `number` is zero. The `number > 0` guard stays, so that first line is not compared against an empty `last`.

Tests should check that a short out-of-order or duplicate line is reported the same way as a long one. They should also check that splitting one input across several `TakeLines` calls gives the same verdict as a single call. And they should check a short line that follows a line handled by `Take`, making sure its order is judged against the right pair.